The size of one audio buffer, 4096 bytes, which is 1024 stereo frames of 16-bit samples, is written out twice. The test file has its own copy, and the comparison library has a private copy next to a samples-per-buffer value. The tests also get samples from bytes by hand, dividing by two in places. If the two copies ever differ, the tests would quietly check the wrong numbers. The buffer size should be defined once, in the library's public header, in bytes and in samples, and the tests should use that definition.

Right now the comparison code keeps kBuffer (4096) and kBufferSamples (kBuffer / 2) in an anonymous namespace. FirstSoundingBuffer and CompareFromMusic use them to find the first non-silent buffer and to step through the samples one buffer at a time. The demo test file has its own kBuffer with the same value. It uses it to count how many whole buffers the audio file holds, to build fake outputs in Output, and to write the expected counts in CompareFromMusicTest. In those expectations it turns bytes into samples by hand, as in 9 * kBuffer / 2, kBuffer / 2, 3 * kBuffer / 2, and in the EXPECT_GT bound with its "/ 2 / 2".

The root problem is that one fact about the game's audio device has two independent copies. Nothing ties them together. If someone edited one, the test's expected numbers and the library's loop step would disagree, and the failures would look like wrong sound rather than a wrong constant. The hand-written "/ 2" also hides whether a number means bytes or samples.

I will move both values into the wine namespace in the header, next to SampleComparison, as kAudioBuffer and kAudioBufferSamples. A comment there will explain that this is the buffer the disk audio driver writes at once. The names carry "Audio" because kBuffer is too generic for a public header. I could have exposed only the byte value and kept dividing in the tests, but then the byte-to-sample step would still be repeated. Defining the samples value from the bytes keeps the two in step. A function returning the size would be heavier than needed, since these are compile-time constants used in arithmetic and in std::min.

In the library I delete the private copies and swap the names in FirstSoundingBuffer and CompareFromMusic, with no change in behaviour. In the test I delete the local constant and add using declarations for both names. Buffers and Output keep working in bytes, and the sample-count expectations become kAudioBufferSamples multiples. The EXPECT_GT bound needs care. The old form, linux.shots.size() * kBuffersPerWait * kBuffer / 2 / 2, becomes linux.shots.size() * kBuffersPerWait * kAudioBufferSamples / 2. The first "/ 2" turns bytes into samples, and the second remains as the "much shorter" allowance. Because 4096 is even, the integer results are the same as before. Other users of the old names probably don't exist outside these two files, but a build will confirm it.

The existing CompareFromMusicTest already pins the behaviour down. It checks 9 buffers' worth of samples compared, one buffer's worth further apart, starting three buffers in, at buffer 4. Those numbers must stay the same once written in terms of the shared constant, which shows the refactor changed nothing. The demo test's bound should give the same threshold it did before.